The main window can only watch the one line on its own serial port. Operators need to see every line of a site that publishes to an MQTT broker, with sensors and trends, without a port. They should reach it from a menu action in the main window.

Today the main window offers the line overview, which is polled over the window's own serial link, and nothing beyond that. A site view is being added that subscribes to a broker and shows every line's sensors and trends. It needs a slot connected to actionSiteView and a pointer that the window keeps. I follow the pattern of showLineOverview: the view is made lazily on first open with the window as its parent, then shown, raised and activated. That way reopening it keeps its connection and its folded rows, and no broker settings are read until the user asks for them. A forward declaration of SiteView is enough in the header.

The device header moves from core/sensor to codec, presumably so the site code can use it without the serial core. The same goes for the readings header, which now holds ReadingStore and writeSite. So the include changes here, and other includers of the old path probably need a look too. A test should check that triggering the action twice keeps a single SiteView, and that opening it touches no serial port and does not count toward lineTaken.